Decompressing an empty (zero-byte) file to buffers sometimes reports success. The documented flow is: start decompressing to buffers, wait for the first header (which returns -1 here), then close the file. The close should always report the failure, naming the file as truncated. On a busy or single-core machine, though, the close often returns no error, as if the caller had simply closed early. A job that ended on its own must keep its outcome, whatever the caller does afterwards. If workers cannot be started, closing should also report that error.

Today `waitFinishDecompress` joins the workers and calls `c.endJob()` right away, before it has worked out the status from the outputs and checksums. A caller blocked on the first header is released by that call. On an empty file the header never comes, so the caller gets -1 and goes straight to `MIREL_closeFile`. That lands in `stopDecompressToBuffer` while the waiter may still be building its status. The stop then sets `stopDecoding`. If `stopHonoured` reads as true and `failedBefore` reads as false, because the failure is not recorded yet, the close rewrites the outcome to OK. A second ordering problem: the stop flag is only raised after `outSink1` and `outSink2` are closed. A worker that fails on a closed output therefore looks like one that ended with no stop requested.

My plan is to record under `stopMutex` whether decoding ended by itself. I add `decodersLeft` and `decodingEndedAlone` to the context. Both are reset in `decompress()` before `startWorkers`. The count is `std::max(1, c.nbThreads)`, so a zero thread count still needs one ending. At the end of `thread_task_decomp`, each worker decrements the count. If it is the last one and no stop was requested, it sets `decodingEndedAlone`. In `stopDecompressToBuffer`, I read that flag and set `stopDecoding` in the same critical section, before closing any sink. Only a real stop may turn the result into OK, so the override also requires `stopped`. Raising the flag before the closes means a worker hitting a closed output cannot count as ending alone.

I also move `c.endJob()` to the very end of `waitFinishDecompress`, after input removal, so the header waiter is released only once the outcome is settled. Patching `failedBefore` alone would not fix this: it is sampled before the waiter finishes, so it would still race. The other edge is a failed `startWorkers`. There I store the job error in `bufferStatus_` as well as returning it, because the later close takes `bufferStatus_` and would otherwise give back nothing meaningful. I should check that whatever sets `stopHonoured` still behaves correctly now that the flag is raised earlier.

The test should pin the race down without a seam. It writes an empty file and pins the calling thread to a single CPU. Over 500 runs, cycling thread counts from 1 to 3, it starts decompressing to buffers, expects `MIREL_inputIsInterleaved` to return -1, and closes. No close may succeed, and every failure message must mention "truncated". Afterwards it restores the original affinity.